When a batch run stops because an output write fails, such as on a full disk, the `--summary` line does not describe what happened. The summary should still count the records merged, the files written and the failed files, including the file whose write ended the run.

Today `OutputObserver` hears only about files that were written, would be written or were left unchanged. When a file fails to open, `ReportOutput` logs it and beeps but never tells the observer. When `Write` or `Close` raises `platform::FileError`, the exception leaves `WriteOutputFile` before any outcome is reported, so that record is lost. `Run` then builds the summary from `summary.records` and `summary.failedFiles`, but a run ended by a failure returns no real summary. So the numbers are probably empty or wrong.

I will have `WriteOutputFile` catch the `FileError` around `Write` and `Close`, tell the observer `Failed`, and rethrow. The run still ends exactly as before. `ReportOutput` will tell the observer for `Failed` as well. I still need to check that this call from the write path keeps record order and thread expectations, since files can be written on their own thread.

On failure, `Run` will take the records count from `files.LastRecord()` and the failed count from `files.Failed()`. `SummaryLine`'s failed parameter widens to `std::uint64_t` to match. The header comments and the observer's contract must now mention `Failed`.

The full-disk test should pass `--summary` and expect "2 records, 1 files written, 0 unchanged, 1 failed". It should still expect exit code 1, the disk-full text, and the log ending at "a -> ok".